Trying out a level in the editor today means saving it, leaving the editor, starting the game and finding the level there. Designers want a Tools menu entry, on F5, that plays the level shown, including unsaved edits, in the game installed beside the editor. The editor should stay open and the file on disk should not change.

The Tools menu in MainWindow ends with "Check level" on Ctrl+K. Nothing in the window can start another program. The form decides what is played: it writes the current level alone into a levels file in a temporary folder and runs the game with --play FILE 1. The form only talks to the window through its interface, so I declare a startProgram(program, arguments, error) hook there. The test double records each call as a "start:" string and can be made to fail. In MainWindow I implement the hook with a local QProcess and startDetached. That way the game keeps running after the call returns, and the editor never waits on it. If the start fails, I put errorString() into error and return false so the form can report it. Program and arguments go through QFile::decodeName, because paths may not be plain ASCII.

The menu entry is "Play this &level" on F5 and calls form_.playLevelCommand(). A GUI test should use a fake "quillmoor" script that writes out its arguments, press F5, and check the result. Keyboard shortcuts only reach an active window, so the tests need a more dependable way to activate the window than the one they use now.